The clause planner's separability check is too cautious. It treats every piece of every cut as if it could sit next to every other piece. So it calls a plan unsafe whenever any piece ends with the start of one of the two reserved words and any piece begins with the letter that continues it, even when those two pieces can never meet. Such clauses then lose the faster planned fill they could safely use. I want the check to reject only joins that can really occur, and it must still agree with the whole-text rule in every case.

Today `ClausePlan::Separable` gathers every piece from `cuts_[j][w]` for all `j` and both `w` into one list. It uses that list twice: once to note which prefix lengths `a` of `kFieldWord` or `kNameWord` some piece ends with, and once to see whether any non-empty piece starts with `kNameWord[a]` for a noted `a`. This all-against-all pairing is correct, but it flags plans where the offending end and the offending start can never be adjacent in the filled text.

Substitution puts a Y where a word stood. The text that takes the word's place begins with the first piece of some Y and ends with the last piece of one. So the only new joins are two kinds. A piece that sits before a word (index `k < m`) meets first pieces. A last piece meets a piece that sits after a word (`k > 0`). I will split the single scan into a helper, `Apart`, which takes a list of "ends" and a list of "starts". `Separable` will build the before-word, first, last and after-word lists and test the two real pairings.

There are two cases where that narrowing is wrong. If some `y_[j][w]` is empty, the piece before a word meets the piece after it directly. If an interior piece (`0 < k < m`) is empty, two words stand side by side, so the last piece of one Y meets the first piece of another. In either case I flag `any_meet` and fall back to testing all pieces against all pieces, exactly as now. That keeps the result conservative where my reasoning does not reach. A first piece can also be empty because the Y starts with a word. I think that case is still covered: the nested Y's first piece is itself in the first list, and `Apart` already skips empty starts. I want the randomized test to confirm this rather than rely on the argument alone.

The prefix scanning itself stays unchanged inside `Apart`: lengths below `kFieldWord.size()` for ends, and letters of `kNameWord` for starts. I also drop a stray blank line near `AddCapped`. The key test is the randomized comparison against the whole-text rule, which builds names from fragments of the words. Since the check now accepts more plans, a wrong acceptance would show up as a disagreement there. I am raising its trials from 3000 to 8000 so that empty-Y and adjacent-word shapes come up often enough.